Subject lookups in the subject-choice tests are slow. Each question about a subject row reads through every catalogue entry and compares names and flags from scratch, and the tests ask many such questions per student. The lookups should be faster. Every test verdict must stay exactly as it is today.

Today SubjectRows takes the SubjectCatalogue and builds its RowAttributes from it. Each row's attributes then come from a full pass over the catalogue entries, comparing Fachname and deriving attribute bits for each entry of the name. TestSubjectChoice builds these rows from context.catalogue. Other tests, such as the exam-subject gather, do the same. The TestContext is now going to carry a SubjectIndex built once from the catalogue, with names taken up front and bits worked out lazily. RowAttributes also gets a constructor that takes that index. So the fix here is to have SubjectRows take a SubjectIndex and pass it on to its RowAttributes, and to build the rows from context.subjects.

testDuplicates still takes context.catalogue, so I leave it alone. The index only holds a view of the catalogue, which must not change while the context lives. That probably needs a check wherever TestContext is created and a record's catalogue might be edited.

A test should pin down that SubjectRows built from the index gives the same has(row, attribute) answers as the catalogue path. It should cover these cases:
- a name whose entry 0 carries an attribute, which stays unfound
- selectors outside 0..31, which fall back to name-only
- names longer than kCatalogueNameLength